Every file found while walking a folder gets a key built with `joined` from its folder's key and its name. Folders pushed onto the walk get one too. The key only matters when more than one path is given on the command line, because then the same file could be reached twice and duplicates must be dropped. With a single path the key is wasted work and memory on large trees. Files should only get a key when it can actually be used.

Today `TreeSearch` builds a key for every subfolder it queues and for every regular or dangling file it records, by calling `joined(folder.key, name)`. The caller in the directory branch constructs `TreeSearch(options_, excluded_)` with no hint about whether keys will be compared later. That caller already holds `several_`, which I take to mean more than one path was given. When it is false, no other path can name the same file again, so the keys are never needed. I will pass a `keyed` flag into the constructor and store it as `keyed_`. Both call sites then build the key only when `keyed_` is set and otherwise store an empty string. The alternative is to strip or ignore keys downstream, but that still pays for building them.

Folders matter as much as files here. A child folder's key is built from its parent's key, so skipping keys for folders only is safe if files are skipped too. Otherwise files would get partial keys. Doing both under the same flag keeps the scheme consistent: in unkeyed mode everything is empty. I still need to check that nothing that runs with a single path reads the key, such as a dedupe set that would merge all the empty-keyed files into one. A test should cover two things. A single directory argument must still list every file. Two overlapping paths must still drop duplicates.